The test sound server can only feed the microphone with a sine tone or with module-sine played into the feed sink. Tests also need to play real recorded sound files into a sink and wait until playback ends. Separately, the output sink and the microphone's feed sink should render in short blocks, so recordings taken from them follow playback closely. Tests also need a way to see which modules are loaded, for example to spot modules left behind.

Today the PulseServer test helper starts a daemon, loads an output sink and, for kFedSink, a feed sink plus a module-remap-source on its monitor. The only way to put sound into a sink is PlayTone, which loads module-sine. I want a StartPlayback(sink, path) that finds paplay, spawns it in the background with PULSE_SERVER set to our own address and `--device=sink`, and logs to a file in the server folder. It records each pid in players_. WaitForPlaybacks(timeout) then drops exited pids in a loop until the list is empty or the deadline passes. I use paplay rather than a module because it reads any file libsndfile can read. Edge cases: paplay missing (pulseaudio-utils provides it) or the server not running gives an error. Players still running when the test finishes are ended by Stop(), so Stop must kill and reap players_. That part still needs doing in the implementation.

For latency, I add a LowLatencyReaders member that connects after WaitUntilAnswering in Start. KeepLowLatency is applied to kOutputSink and to kMicrophoneFeedSink at load, and any sink a test adds and records from should get it too. LoadedModules returns the current module indexes as a set. A test should check that a WAV played into the feed sink reaches the microphone source, and that WaitForPlaybacks returns true once it finishes.